A GET that names an action counts as coming from elsewhere only when Sec-Fetch-Site says "cross-site". A "same-site" fetch passes, yet another port or host name of the site may serve another program's pages. Such a fetch should count as coming from elsewhere too. Only the daemon's own origin and the user's own typing should pass.

Today action_from_elsewhere combines foreign_origin, cross_site_fetch and foreign_referer. cross_site_fetch matches "cross-site" in any case, with trailing blanks allowed. So "same-site" falls through, as do any other value and any unknown one. The cause is that the check lists the one bad value instead of the good ones. Adding "same-site" to that list would still let unknown values through. I would rather accept only "same-origin" (a page of this server) and "none" (the user typing the address), and treat every other value as foreign. A missing header still counts as nothing.

I'll move the case-blind, trailing-blank-tolerant comparison into one helper. Then cross_site_fetch and the new check compare values the same way. cross_site_fetch probably still serves form_from_elsewhere, so that needs a look before I touch it. The header comment for action_from_elsewhere has to describe the new rule. Tests should pin down several cases: "none" and "Same-Origin " with a trailing blank pass, while "same-site" and "same-originX" are flagged.